The goods-received-note save benchmark times one 500-line note per round against raw and bare-SQLite inserts of the same rows. A single note is short compared with the machine's scheduling slices, so one preemption can swing a round and make the paired ratios jumpy from run to run. I want each round to do several times as much work: save several distinct notes, with the raw and bare comparisons writing exactly the same rows for each of them. The printed rows should say that a round covers more than one note, so the figures read correctly.

Right now each round calls `goods_received::SaveGrn` once with note number 4000001. The `raw` lambda does the same work by hand in one `sql::Transaction`: a Purchase header, then PurchaseDetail, StockDetail and SupplierItems rows for each line. The `bare` lambda writes the same rows straight through prepared `sqlite3_stmt`s. `clear` empties the tables and resets `PoMaster.GrnNo` between rounds. The trouble is not what is measured but how long each measurement takes. One note is a short burst of work, so a context switch in the middle of a round is a large share of that round's time, and `bench::Pair` ends up comparing noise.

Adding more rounds would not help much, because every round would still be short and just as exposed to one bad slice. What I want is longer rounds. So each side will write a fixed number of notes per round, `kNotes = 8`, inside the one timed callable, and `clear` still runs between rounds.

The notes need their own numbers, 4000001 through 4000008. Saving the same number eight times would probably go down a re-save path that replaces the note, which is different work from writing a new one, and the raw and bare sides would not match it. So `save` sets `d.header.grnNo` before each call. The new window test that saves 4000001 and 4000002 suggests `SaveGrn` takes a second number against the same order, but it is still worth a look that eight in a row behave the same. The order number, PoNO 4000001, stays the same for all eight because they are all received against that one order.

For the hand-written sides, I turn each body into a per-note lambda, `rawNote` and `bareNote`, that takes the note number. A thin `raw` or `bare` wrapper loops over the eight numbers. Each note keeps its own transaction, as `SaveGrn` has its own. In `rawNote`, the number goes into the header's GrnNo, each line's GrnNo and the ledger's SrNo, where 4000001 was written in before.

In `bareNote`, the header, line and ledger statements carry a `?` where the number was. That shifts every later bind position in the line statement up by one, with `no` at 7 and the item code now at 14. In the ledger statement `no` goes at 1 and barcode, wQty, fQty and AvgPurchase move to 2 through 5. This renumbering is the easy place to slip: one wrong index puts a quantity into the barcode column without any error. The statements are still prepared once per note, which is the same per-transaction cost as before.

Around the loops, the file's opening comment changes to speak of notes in the plural. Both `PrintRow` labels gain "(x8)" so the reader knows one round is eight notes; the `lines` argument stays as it is. As a check, after one round of each side, Purchase should hold eight headers numbered 4000001 to 4000008, each with its full 500 lines, ledger rows and supplier-item rows. The hand-written sides should match what `SaveGrn` leaves, so the comparison stays fair.